The reply table in this test file, `kReplies`, is hard to scan. Each entry holds a state factory, the lines fed to it and the expected call trace. The formatter spreads most entries over three or four lines, so short one-line entries sit between tall blocks and the table no longer reads as a table. I want each entry to keep its factory, its inputs and its expected result together on one line where it fits, and the layout to survive later formatter runs. No test data or behaviour may change.

`kReplies` is an array of `Reply` entries. Each entry pairs `Make<SomeState>` with one or more input lines and the expected trace, such as "ReadMasterVersion(BV5.3)" or "Log(H:00010010 L:10000001)". Where an entry is short, clang-format keeps it on one line. Where it is not, the formatter puts the factory on its own line, then the braced input list, then the expected string. The result is a ragged mix of one-line and three- or four-line entries. That makes it hard to read down the table and compare what each state receives with what it should emit.

The cause is not the data. The formatter chooses where to break based on the column limit and its packing rules. Any long string, and the kBytes concatenations, pushes an entry into the tall form. So hand edits to the layout will not last: the next formatting pass puts the line breaks back.

The code suggests a few ways around this. I could change the style settings, for example the bin-packing or column options, but that changes how every other initializer in the project is laid out, which is too broad for one test table. I could add trailing commas or comments inside the braces to steer the formatter, but that still leaves the layout up to the formatter, and the extra tokens add clutter. The narrowest fix is to put a `// clang-format off` marker just before `kReplies` and a `// clang-format on` marker just after its closing `};`. That leaves the rest of the file under normal formatting, and I lay the table out by hand.

Within the guarded region I put the factory, the opening input brace and the first input on the first line. The expected result goes on the same line where it fits. When the inputs are too long, as for the master version, bootloader information and reset entries, I continue on a second line with a fixed indent. I keep each entry's strings, their order and the order of the entries exactly as they are, including the escape sequence in the slave version line. I also keep the two inline comments, the one about the blank before the line end and the one saying a name is given only on an exact match, next to the entries they describe. One cost is that the formatter stops checking this region. Later edits to the table have to follow the hand layout without help, so the markers must enclose the whole initializer and nothing else.

Nothing else has to change for this. The table's meaning stays the same, so the tests that walk `kReplies` should run exactly as before. The settings and dialog work going in alongside is separate from this table and does not affect it.

The check here is about behaviour staying the same, not about new behaviour. Every parameterized case from `kReplies` should still build the same state and still expect the same trace, and the number of cases must not change. I should also run the formatter over the file once to confirm it leaves the guarded block alone and still formats the code around it.